Source files cannot be opened on Windows when their path holds Chinese characters, unless the system code page happens to be 936. A narrow file name goes through the ANSI code page and loses the characters, so the read fails. Files named in UTF-8 should open whatever the code page is. Bytes must also come back unchanged, with no text-mode translation, and this is part of making the program work on Windows.

Today read_source_file builds a UTF-8 name and hands it straight to POSIX open with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK. On Windows that call takes the name as ANSI, so a name such as 状态.ini is probably mangled, and the open returns -1. Several of those flags also do not exist there. Worse, the C runtime opens in text mode by default, so read_all would probably have CR LF pairs translated and lose byte-exact content. The fix is a small helper, open_for_reading. On Windows it converts the name through files::path_from_utf8, which the files header now declares for exactly this purpose, and calls _wopen with _O_RDONLY | _O_BINARY | _O_NOINHERIT. On other systems it keeps the old open call with its flags, so a FIFO still does not block waiting for a writer. This needs io.h under _WIN32 and the sys/files.h include.

I keep the conversion in the shared files helper rather than doing a local MultiByteToWideChar, so that every place taking user-supplied names uses one rule. The "only regular files are read" check after the open stays as it is. The follow-on calls, read_all taking an off_t and whatever reads and closes the fd on Windows, still need a look to confirm they build under MSVC's CRT. A test should open a source file under a Chinese-named folder and check that bytes including "\r\n" come back exactly as written.